The tests for the rich-edit log view reach past the control into the Qt text document and text cursor behind it. They walk block fragments, resolve fonts and brushes by hand, and compare raw cursor positions. This ties them to one internal representation, so any rework of how the control stores text breaks them even when the visible behaviour is unchanged. The tests should check formats, caret and selection only through the control's own Delphi-style interface: selection start and length, selected text, caret position and text length. They should keep asserting the same behaviour.

Today the `Pieces` helper finds the block for a line with `document()->findBlockByNumber` and iterates its fragments. For each fragment it resolves boldness against `doc->defaultFont()` and takes the colour from the foreground brush, using 0xFFFFFFFF when the brush is `Qt::NoBrush`. It then merges neighbouring fragments with equal bold and colour. The caret and selection checks go through `textCursor()`. One compares its position to `document()->characterCount() - 1`. Another reads `blockNumber()` and `positionInBlock()`. A third builds a `QTextCursor` on the document and installs it with `setTextCursor`. After `ClearAll` the test checks `isUndoRedoEnabled()`.

The trouble is that all of this is QTextDocument-specific. These tests are meant to describe what the log view does. Entries keep their own formats, the caret lands after the new text, and a user selection is dropped without losing its format. Yet they are written in terms of how Qt happens to store that. If the control's storage or base class changes, every one of these helpers breaks, even though nothing a user sees has changed.

I want the tests to talk only to the control. For formats I'll have the view report the runs of a line as `Rtf::Run` values with `Text` and optional `Bold` and `Color`. `Pieces` then reads `run.Bold.value_or(view.font().bold())` and `run.Color.value_or(0xFFFFFFFF)`. This keeps the meaning of "no colour of its own" that the NoBrush check had, and I'll say so in the helper's comment. The merge of adjacent equal runs stays as it is, so the expected piece vectors in the tests need no edits. I could instead keep a small test-only adapter over the document, but that keeps the dependency I'm trying to drop.

The caret and selection checks map onto the Delphi-style accessors. "Nothing selected" becomes `SelLength() == 0`. "Caret after the last text" becomes `SelStart() == TextLength()`. That replaces `characterCount() - 1`, which only worked because Qt counts a trailing paragraph separator. `TextLength` must therefore not count a trailing separator either, which I'll check in the control. Block number and column become `CaretPos() == QPoint(kStamp.size(), 1)`, so `CaretPos` needs x as column and y as line. For the user selection, start 2 with length `kStamp.size() + 1` ends at `kStamp.size() + 3`, the same span as before. I'll add an ASSERT that `SelText()` equals `(kStamp + "fir").mid(2)`, so a wrong offset fails clearly up front. Otherwise it would show up later as a confusing format mismatch. The reload test's `position() == 0` becomes `SelStart() == 0`.

The undo check after `ClearAll` is not observable through the control's interface. It tested an internal detail, so I'll replace it with `TextLength() == 0`, which states that the view really is empty. Whether undo still needs to be off after clearing should be checked in the control itself, not here.

On the other side, the view needs a per-line run query if it lacks one. `SelText`, `SetSelStart`, `SetSelLength`, `CaretPos` and `TextLength` need a look to confirm they exist and count positions the way these tests expect. Once the changes are in, the `QTextBlock` and `QTextDocument` includes can go. The tests should still pin down per-run bold and colour, including the continued format of the dash line. They should also cover caret-at-end with no selection, caret column and line after a stamp line, the exact selected text before a new entry, and an empty view after clearing.